When our code rewrites its own section of a shared INI file (for example the serial port settings in PORT.INI), it damages the other sections of that file. Another program may have written its section in an 8-bit Windows code page, with section names like "Balança" or values like "Próxima linha". After a rewrite those bytes come back re-encoded, and that program no longer reads them correctly. Lines we do not change must stay exactly as they were on disk. Reading such a section should still yield sensible text, with Latin-1 characters decoded correctly.

Today lerLinhas reads the whole file and decodes it once with QString::fromUtf8. It normalizes CRLF to LF, splits on newline, and returns a QStringList. GravarSecaoIni edits that list and writes every line back through toUtf8, ending each with FimLinha. For a file that is all UTF-8 this round trip is harmless. For a foreign section in Windows-1252, though, a byte like 0xE7 is not valid UTF-8. fromUtf8 turns it into a replacement character, and toUtf8 then writes that character's UTF-8 bytes. So every line in the file gets rewritten, including the ones we never meant to touch, and the other program's data is corrupted.

The fix I want is to stop round-tripping lines we don't edit. Each line will carry two things: its raw bytes exactly as read, and a decoded string that ehSecao, chaveDaLinha and LerSecaoIni parse. Output concatenates the raw bytes, so untouched lines go back byte for byte. Lines we generate (our section header, the key=value pairs, the blank separator) are built from text and encoded as UTF-8, which is what we wrote before.

I considered one alternative: detect the file's encoding as a whole and re-encode consistently. But a single file can mix our UTF-8 section with someone else's code page, so there is no single correct encoding. Keeping bytes per line avoids guessing at all.

For the decoded text I decode each line separately with a stateless UTF-8 QStringDecoder. If it reports an error, I fall back to QString::fromLatin1. Latin-1 matches Windows-1252 for the accented letters that matter here, so LerSecaoIni of "Balança" finds the section and returns "Próxima linha". Decoding per line also means one bad line cannot spoil the decoding of its neighbours. Splitting at the byte level is fine because '\n' and "\r\n" cannot appear inside a multibyte UTF-8 sequence or an 8-bit character. The trailing empty element is still dropped as before. Lines are still written back with FimLinha, so a file that used bare LF comes back with FimLinha endings.

Inside our own section, lines whose keys we replace are removed and the new values are inserted under the header. Other keys there, such as Extra=\xe9, keep their original bytes. The earlier check that adds a blank line before a new section now looks at the decoded text of the last line. All callers of lerLinhas (GravarSecaoIni and LerSecaoIni) move to the new line type, and I need the QStringDecoder include.

The test should build a PORT.INI with a Windows-1252 section before ours, containing a header, a key and a comment. It should also put a non-UTF-8 value in an extra key in our own section. After GravarConfiguracaoPorta rewrites the section, the file should match the expected bytes exactly: the foreign block unchanged, our keys in order, and the extra key kept verbatim. LerSecaoIni on the foreign section should then return the Latin-1-decoded value.